The debug key source file does not match the project's formatting conventions. The flight-model header sits after the nav headers instead of in alphabetical order. The initializer rows of the debug key command table also carry padding that the formatter no longer produces. The file should be brought in line so formatter checks pass and later changes stay free of whitespace noise.

The include block lists "core/ini_file.h", then the two nav headers, then "flight/flight_model_state.h" last. That breaks alphabetical ordering, since "flight" sorts before "nav". The same misplacement appears in other files that include this header, so the fix is probably a sweep. In theDebugKeyCommands, the two-per-line initializers are padded so the second column starts one space further right than the formatter now aligns it. I am moving the flight header between core and nav and reducing that padding by one space on each of the three rows.

This is purely cosmetic. The key codes (0x400C0, 0x400DC, 0x40044, 0x77, 0x78, 0x79), the null handlers and the command names all stay the same, and so does the order of the array entries. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a build check, and probably nothing breaks. No behavioural test applies. Running the formatter check over the file and building it is what pins this down.